Generated web pages give every multi-line text area scroll bars, even when the control is not set to grow with its text. A text area without autoresize should show no scroll bars. Whatever style or class the control already has must still apply.

Today style_string yields one of three things. If the code assigns one of the control's style properties, it yields a dynamic ' style="' + expression + '"'. If the control has a static style, it yields a ' class="…"'. Otherwise it yields nil, and nil is also the result when the control has no name or its item is not styled. The textarea branch passes that result straight through, so there is nowhere to put an extra CSS term such as overflow:hidden. I don't want the textarea code to build its own style attribute. It would clash with the dynamic style attribute, and the tag would end up with two of them. So style_string gets an optional css argument, defaulting to empty, so other callers keep their current output. In the dynamic case the css goes just before the closing quote. In the class case a separate style attribute follows the class. In every nil case a bare style attribute is made from the css, and nil is returned only when css is empty.

The header comment needs to say that each css term ends with ";". The textarea caller treats the control as fixed when autoresize is absent or equals integer 0. Tests should pin down all three forms with "overflow:hidden;": the dynamic one ending in +"overflow:hidden;"", the class one followed by style="overflow:hidden;", and the bare one.